When several varbloc runs append to the same analysis file at once, a wide result line (for example 2048 columns) can come out in pieces, with parts of different runs glued together. The file then no longer holds one clean line per run. Likewise, if the write fails part way, as on a full quota or a file size limit, a partial line is left behind in the file. I want each run's line to appear whole or not at all. A failed write should still halt with fatal error 120, and the earlier file contents should stay exactly as they were.

Today `write_analysis_file` opens the path with `fopen(path, "a")`. Then `append_analysis_line` prints each "mean error" pair with `fprintf`, adds the newline with `fputc`, and reports failure from `ferror` and `fclose`. With 2048 columns the line runs to tens of kilobytes, far more than a stdio buffer holds. So stdio flushes it in several separate writes. Each of those writes lands at the end of the file on its own. Two runs appending at the same moment can therefore interleave their chunks. The same chunking means a failure such as EFBIG after some chunks leaves those chunks in the file. The run still halts with error 120, but the file is already damaged.

The cause is that the line only exists as a stream of buffered pieces. So I want the whole line built in memory first. `format_analysis_line` will size a buffer from the column count and a per-column worst case, fill it with `snprintf` in the same "%16.10f %16.10f" format and blank separators, end it with a newline, and return its length. That keeps the text byte for byte what `fprintf` produced. The bound matters. The widest "%16.10f" text for a double is a sign, the 309 integer digits of the largest finite value, the point and 10 decimals, so `MAX_FIXED_FIELD` is 321. "-inf" and "-nan" are shorter. Each column needs two such fields, each with a blank in front, plus room for the newline. If I skimped here, `snprintf` would truncate silently and `used` would run past the buffer.

The finished line then goes to a separate `append_record` helper in support/append.h. I want that helper to open for append, lock the file, write the record in one go, and put the file back to its earlier length if the write stops short. Keeping this out of the analysis code makes the locking and rollback reusable, and testable on its own. Simply reusing the `FILE*` with a bigger buffer would not help: it neither coordinates between processes nor undoes a partial write. The helper reports three outcomes. When the file is not opened, the existing "Cannot open %s for writing. Skipping creation of analysis file." message stays. When the append fails, it stays `fatal_format(-120, ...)`. The includes change as well: `<cstdio>` is now needed for `snprintf` rather than `fopen`.

For the unit tests, I'll feed `write_summary` every extreme value over all `MAX_COLUMNS`: ±max, ±inf, nan, ±0 and 1e-300. Every remaining column gets `-big`, so the buffer is filled to its worst case. The output must equal what `snprintf` gives field by field, including its length.

End to end, I'll build 30 samples of 2048 columns. I'll start 16 processes at once with `posix_spawn`, all in the temp directory, with stderr sent to /dev/null, and repeat that three times. Every run must exit 0. Every line must have exactly 4096 fields, and there must be 48 lines.

For the failure case, I'll fill ana.dat with twelve copies of a real line. Then I'll run with a file size limit of that size plus 4096 bytes, so the write stops part way. Standard error then fits, but the new line does not. I expect status 136 and the error 120 message right after the summary's last row. The file must read back unchanged. The test relies on a file size limit in the run setup and on `posix_spawn_file_actions_addchdir_np`. Whether the test utilities already offer such a limit still needs a look.